A saved route file can hold numbers the program cannot use, and today they are let through. The reader refuses only values that are not finite. A huge km, minute, day, money, stay or load figure, or a date serial far outside any calendar, loads without complaint and later overflows when it is turned into a whole number or a calendar date. Loading should refuse such a file cleanly, and saving should refuse what loading would refuse. Amounts need a sane bound, and stored dates should be limited to the years 100 to 9999. Converting a serial outside that span should report that it is no date instead of producing garbage.

Today `Reader::finiteF64` and `finiteF32` check only `std::isfinite`, and the matching `Writer` methods do the same. A stay or load of 1e300 passes. So does a date serial of 1e19. `SerialToDate` floors the serial and casts it to `int64_t` without any guard, so a value like that overflows the cast. Amounts have the same problem wherever callers round them to whole numbers. Finiteness is the wrong test. What the rest of the program needs is a range it can convert safely.

I plan to keep the existing methods and give them `lo` and `hi` parameters. The defaults are a shared amount bound of `kMaxAmount = 1e15` for doubles and `±FLT_MAX` for singles, so current callers of `finiteF32` behave exactly as before. A single comparison, `v >= lo && v <= hi`, handles both concerns because NaN fails it. It refuses NaN, the infinities and out-of-range values in one place, and the reader and the writer share it, so the writer keeps refusing whatever the reader would.

Dates are a separate case, so they get their own `date()` on both the reader and the writer. The span is fixed by constants: `kFirstDate = -657434` for 100-01-01, and `kLastDate = 2958465 + 86399/86400` for 9999-12-31 23:59:59. I considered bounding dates by the amount limit instead. That would still allow serials that the calendar arithmetic cannot represent as a real year.

`SerialToDate` now returns bool. Outside the span, including NaN, it zeroes every part and returns false. That way no caller is left with stale values in its output variables. `IsStoredDate` exposes the same test to callers. The existing callers of `SerialToDate` and of the finite readers still need a look. Route fields that store dates should probably switch to `date()`, and any field with a tighter natural range can pass its own bounds. The error messages change to mention "out of range".

The tests should cover several things. For amounts, NaN, both infinities, ±1e300, 1e19 and a value just past `kMaxAmount` must be refused by the reader and by the writer, and a refused write must leave the writer's bytes empty. The exact edges, zero and a negative value must round-trip. For dates, the tests should refuse values a hair past each end and also 2958466, and accept both ends. They should also check that a single with its own range refuses 32768 against ±32767, and that the default still accepts `FLT_MAX`. Finally, the first and last serials must map to 100-01-01 00:00:00 and 9999-12-31 23:59:59 and match `DateToSerial`, and a serial outside the span must zero its outputs and return false. Beyond this file, a route-file test can patch a marker value in a saved image to show that each stored field refuses damaged input.